Strings handed back by COM interfaces, which are allocated with SysAllocString, currently have to be freed by hand with SysFreeString. Early returns and error paths can leak them. The RAII handle header already gives scoped ownership for windows, modules, image lists and service handles, and COM strings need the same scoped ownership so callers stop pairing allocation and free manually.

The header defines a small traits pattern. Each resource type supplies Invalid() and Close(), and UniqueAny<T, Traits> wraps it. This covers HWND through DestroyWindow, HIMAGELIST through ImageList_Destroy, HMODULE and SC_HANDLE. No traits exist for BSTR, so any code receiving a BSTR from a COM call has to free it itself, and it probably misses that on some exit paths. The simplest fix is to follow the existing pattern: a BstrTraits struct whose Invalid() returns nullptr and whose Close() calls SysFreeString, plus a UniqueBstr alias. SysFreeString and BSTR are declared through oleauto.h, so I include it explicitly rather than relying on what windows.h happens to pull in.

A null BSTR is the invalid value. SysFreeString also accepts null, so nothing breaks if Close is ever reached with one. Call sites that currently free BSTRs manually need a look, so they can switch to the wrapper. A test should check that a wrapped SysAllocString result is released once on scope exit and that an empty wrapper does nothing.